In the door-leaves box, typing a minus resets the text to "0", but the digit typed next is appended and produces "01". Typed key by key, "-1" should leave the box at "0", with the door type unchanged, just as setting "-1" directly does.

A change handler on the leaves box rewrites the text to "0" as soon as a minus arrives. The next keystroke then lands after that 0. The validator alone cannot fix this: the line edit cannot undo a keystroke once a handler has just replaced its text. So I plan a small pure rule, isWithoutLeadingZero: fold full-width digits first, then accept anything shorter than two characters or not starting with '0'. SpinTextBox uses it in validate and also in keyPressEvent, where it checks the would-be text before the key goes through. The leaves box probably needs the new leadingZeroRefused flag turned on; that wiring still needs a look.

The unit test should pin down the edge cases: the empty text, "0", "-" and "10" pass, while "01", "00" and "0-" fail. In full width, "０１" is refused and "１０" passes. A room-entry test should type "-1" key by key and expect "0" with the door type unchanged.